When the main window is maximised, the bounds saved for the next launch sometimes end up as the maximised geometry and not the normal window size. On some platforms, the move or resize notification for the maximised window arrives before the window reports its maximised state. The saved bounds should always be the last normal, non-maximised, non-full-screen geometry, so that restoring the window gives the size the user set.

Right now `WindowBoundsSaver::eventFilter` reacts to each Move or Resize on `m_window` straight away. It reads `windowState()`, and unless the window is maximised or full screen it writes the encoded geometry to `windowBoundsKey`. The trouble is timing. On some platforms the new geometry of a maximised window arrives before the state change, so the check still sees a normal window and stores the maximised rectangle. I want to read the state only after the change has settled. So the filter will not save directly. It will post a deferred call through `postToEventLoop` from the event dispatch utilities. A new `save()` method will then do the state check and the write.

To avoid queuing one callback for every Move and Resize in a burst, I'll add an `m_pending` flag. It is set when a save is posted and cleared at the start of `save()`, so a whole burst collapses into one write that uses the final geometry. The callback holds a `QPointer` to the saver, because the saver may be destroyed before the event loop runs. `save()` also checks `m_window` and `m_preferences` for null. The header needs the flag and the private `save()` declaration. A test should drive a resize followed by a maximise within one loop iteration and check that the stored bounds are still the earlier normal geometry. A second test should check that a normal resize is still saved once the loop has processed the posted call.